Sorting a whole tree view alphabetically and sorting one node's children are expected to give the same Japanese-locale order with stable ties, but each keeps its own copy of the comparison, so the two could drift apart. I want one shared ordering rule for both. I also want it checked that sorting the whole tree orders the roots and, recursively, their children, and that the on-screen Qt tree follows.

Right now TTreeNode::AlphaSort and TCustomTreeView::AlphaSort each build a QCollator for QLocale::Japanese/QLocale::Japan and run std::stable_sort with a lambda that compares texts and tests for less than zero. The node version reads text_ directly and the tree version calls Text(). They probably behave the same today, but the rule lives in two places, so a future change to the locale or tie handling could land in one and not the other. I'll pull it into a small helper in the file's anonymous namespace, SortByText, that takes a vector of TTreeNode pointers and sorts it by Text() with the Japanese collator and stable_sort. Both AlphaSort methods then just call it on children_ or on items_->roots_. Keeping stable_sort matters because equal texts must keep their relative order. Using Text() rather than text_ lets the tree-level caller, which is not a node, share the helper. The recursion into children stays where it is.

The existing test covers node-level sorting and tree state, but not a whole-tree sort. The new test should add a root "Apps" first and give another root the children "zeta" and "Beta". It then shows the form and calls tree->AlphaSort(). It should check the new root order, with punctuation before letters in this locale, and that "Beta" comes before "zeta" despite case. It should also check that the Qt widget's top-level items and children match. How the Qt side is resynced after sorting still needs a look.